The golden test harness has grown more private machinery than the golden files need. It reshapes each expected line before comparing it, so an expected text that differs from the real output in spacing or in how empty parts are written can still pass. A line it cannot read is named after its first word, which can clash with a real case. I want the harness smaller and stricter: expected text compared exactly as written, unreadable lines reported as their own failing cases named by line number, and the same coverage of bytes, start conditions and key state.

Today `readCases` walks each golden file by hand. It trims with a local `trim`, skips blank and `#` lines, folds `;;` lines into running defaults, and cuts the rest at the first space and at `" => "`. A case line that lacks the arrow still becomes a case, named after its first word, whose expected text is a message that makes it fail. Before comparing, `runCase` passes the expected text through `normalised`. That helper splits on whitespace, drops `-` tokens and rejoins the groups between `|` marks through `joined`. A separate `keysDown` helper builds the held-key string that is checked against the `down` option.

The normalising step is what bothers me. It lets two differently written expectations match the same output, so a golden file is not a literal record of what the interpreter prints. I would rather each expected text be the result string itself, compared with a plain `EXPECT_EQ`. The name taken from a malformed line bothers me too. It can repeat the name of a real case in the same file when I register tests with `testing::RegisterTest`.

I'll describe a case line with one regex: a name, then the stream, then `=>`, then the expected text, then an optional `;;` tail of options. Lazy groups and ` +` / ` *` around them absorb the spacing that `trim` used to remove, so the helper can go. Lines beginning with `;;` still update the defaults. A line the regex rejects, if it is neither blank nor a `#` comment, becomes a failing case named `line_` plus its number, with expected text `(not a case)`. Line numbers cannot repeat within a file, so these names cannot collide. I'll fold `keysDown` into `runCase`, since nothing else calls it, and drop `normalised`. `readOptions` can lose its `npos` branch: clamping the `=` position to the word's length yields an empty value when there is no `=`. Collecting the files in a `std::set` keeps them in path order without a separate sort.

There are edge cases in the regex. It needs at least one space on each side of `=>`. A line whose expected part is empty with nothing after the arrow, or whose stream is empty with single spacing, probably won't match. It then turns into a `(not a case)` failure rather than a silent case. That is loud, which I prefer. In the every-byte test I'll count with a `char` from 1 until it wraps to 0, which visits every nonzero byte value once. I'll pass empty options there. `operator[]` then gives empty strings for `after` and `down`, as the explicit map did.

Some golden files probably lean on normalisation, with `-` for an empty group or uneven spacing around `|`. Those have to be rewritten into exactly the shape `shortEvents` and `joined` produce, or they will start failing. I need to go through every `.txt` under the golden directory for that. Timeline cases already compared literally, so they should be unaffected.

Afterwards the suite itself is the test. Every existing golden case must still pass with literal expectations, with `after` and `down` checked as before. A deliberately malformed line should show up as a failing `line_N` test at the right file and line, not vanish or take another case's name. The every-byte sweep should still cover all six prefixes.